A data set always keeps its rows in the order the SQL statement returns them. Some screens, such as the worklist, need them sorted by several fields (kind, then date, then text). Today that means editing each statement's ORDER BY or sorting by hand afterwards. I want to give a data set a list of field names and have rows come out in that order on every open and refresh. The order should match what the database gives for the same rows: ascending, nulls last, texts compared as in the C collation, and ties kept in statement order. A field name that does not exist must fail clearly and leave the data set closed.

Right now `DataSet::open()` reads the rows through `readRows`, which builds the fields, and then goes straight to Browse. `refresh()` reads them again after checking that the column count has not changed. Nothing reorders the row store, so the statement decides the order. Callers that want a different order must change their SQL. That is awkward when the statement comes from elsewhere or is reused with different orders.

I plan to sort on the client, right after reading, in both `open()` and `refresh()`, before the view is rebuilt. The filter code already keeps columnar views of the rows through `FilterColumns`: numbers, date keys and null flags, and texts coded against a table of distinct values. An `order(fields)` there can use those views directly. It ranks a text column's distinct values once and compares integers per row instead of strings. A `std::stable_sort` over row places gives ties in their present order, which is the statement's order. `RowStore::reorder` then moves the rows into place and touches the store so that cached columns are rebuilt. Wrapping the caller's SQL in an outer ORDER BY would also work, but it would rewrite statements I do not own. It would also leave the text order to whatever collation each column happens to have.

Texts compare with `QString::compare`, so they are ordered by UTF-16 unit. For the values involved this should match the database's C collation. Null texts get the highest rank, and null numbers and dates are put last by their flags. One thing needs a look: the database puts '' before null. The text coding must therefore keep an empty string distinct from a null (code 0), or the text case will disagree.

An unknown field name must throw a `TmError` of the form "<objectName>: campo '<name>' não encontrado". Before throwing, the rows read so far have to be cleared so that the data set never reaches Browse. After the caller fixes the list, a plain `open()` has to work.

The test I want compares the data set against the database itself. It builds a VALUES set with a position column, a kind, a number, a text and a timestamp. The set covers negatives, repeated values, case differences, an accented initial, an empty string, nulls in the number, text and timestamp columns, and timestamps a minute apart. The expected order comes from the same rows run through `ORDER BY <fields>, pos`, with COLLATE "C" on texts. The data set reads the rows sorted by pos, so tie-breaking by pos on the database side matches "statement order". The cases I need are a number alone, a text alone, a date alone, kind–date–text as on the worklist, kind alone to exercise ties, and an empty result.

The same test then applies a filter excluding position 4. The filtered view must keep the sorted order minus that row. A refresh must re-sort the freshly read rows and give the same result. A second test opens a one-column statement with a missing field and checks the exact message and that the data set is inactive. It then switches to the existing field, opens again, and checks for one record.